A host that reacts to SendError by calling Send again right away, as a dispatcher working through its recipients does, breaks the mail control. The exchange that just failed still finishes tearing itself down after the handler returns. That teardown marks the control as idle even though a new exchange has started. Hosts that poll StillExecuting, or wait for the next outcome, then act on the wrong state. The fix: an exchange started from inside the failure handler should keep running and report its own ending, untouched by the one that ended before it.

The session tests today cover a second Send issued while an exchange is still in progress. The old test stalls a server at RCPT, switches MailServerPrimary and sends again. It then expects exactly one "SendComplete: Message Sent" and no SendError. That is not the case hosts actually hit. They send again from inside the SendError handler, while the control is still inside the failure path of the previous exchange. That reentrant path is not pinned down by any test.

The likely cause is ordering in the control's end-of-exchange code. It probably raises SendError and only then resets its own state, including StillExecuting and perhaps the timer and connection. Any reset that runs after the host's handler returns would then land on the exchange the handler just started. I still need to look at where the control clears its state relative to the event. The fix is to finish the old exchange's bookkeeping before raising the event, or to make the teardown check that it still owns the current exchange. Either way, the nested send must come out intact.

For the test I want the first exchange to fail fast and the second to stay open long enough to observe. So the first server is SmtpScript::refusing(), and the second is a server whose greeting is empty, so it never answers. A small helper object listens for SendError and, the first time only, points MailServerPrimary at the silent server and calls MailControlHost::send. The one-shot flag matters: if the second exchange also fails, the handler must not resend forever.

The key assertion comes right after the helper reports that it resent. At that point StillExecuting must still be true, because the ended exchange must not mark the new one as finished. After that, StillExecuting should go false within 4 * TestTimeOut. The last logged event must be "SendError: " followed by the timeout message. That proves the second exchange ran to its own timeout rather than being dropped or reported as something else.

This test replaces send_duringExchange_restartsWithPrimary rather than sitting beside it. The reentrant case is the one hosts depend on. Back-to-back sending through one control is exercised elsewhere, with data rows sent one after another once each exchange has ended. The helper connects with the string-based SIGNAL/SLOT form because the control's signals are reached by name through its meta-object.